On a long melody, every edit in the score window makes the staff write the whole melody again before the frame that shows the edit is drawn. A single note change, an undo or a redo on a score of many thousands of notes therefore takes visibly long, and the journal makes it worse by rewriting the whole file for large changes. The staff should keep the frame that shows an edit fast. It should finish writing and placing the rest of the melody in short later frames. The benchmark should report those later frames too.

Today StaffView::setMelody and changeMelody take the melody by const reference and write all of it with writeMelody, keeping only the shared WrittenMelody. placeMore, driven by a zero-interval timer, places layout down in steps of 2000 staff spaces. So writing is all-or-nothing on every change. Placing is already incremental, but it runs at once, competing with the frame that shows the edit. The cost grows with the melody's length, not with what changed.

I'll have the view keep its own copy of the Melody, taken by value so callers can move it in. It will also track how many notes are written. After a change it writes only up to a stretch past the changed note or the last note in sight, whichever is later. A melody no longer than a threshold is written whole. The remainder gets written a bounded number of notes per frame from placeMore, and then placed in bounded spans. The timer gets a 16 ms interval so the edit's frame is drawn first.

showHeight has to extrapolate the scroll range from the written fraction. To avoid the bar jittering, it updates the range only on a visible move or once everything is settled. A public settled() says when writing and placing are both done.

Anything that needs the whole layout can't wait for that. wholeLayout, noteRect and paintVisible become non-const, so they can finish the writing on demand first. An alternative would be a worker thread writing the melody, but the incremental per-frame approach fits the existing StaffOnDemand placement and needs no locking. Edge cases: an empty melody (guard the division), a change before the written point, and views scrolled past the written part.

In ScoreDocument, the journal should rewrite itself whole only for an Everything change, since replacing the file may block on the disk. The benchmark should measure the edit's frame and then loop on settled() to record the worst later frame.